Files that the application saves whole (settings, the process-id file, PM history, tag files, link backup images, profile archives, empty backup files) are each written by their own code. The settings store has a private atomic-write routine, and the rest use different ad-hoc write-and-commit sequences. Behaviour on a failed write differs, and most callers cannot say why a save failed. Every whole-file save should behave the same way. A save that fails must leave the earlier file intact and leave no temporary files behind. The failure reason should be reportable, and private files must stay owner-only.

Today the settings store writes through its own writeAtomically helper. It creates a sibling temporary with mkostemp, which makes it 0600, and writes the bytes with detail::writeAll. It then fsyncs, closes, renames the temporary over the target, and fsyncs the containing folder. If any step up to and including the rename fails, it unlinks the temporary. Both the main settings file and the ".bad" copy of unreadable content go through it. The other savers use a different pattern that is repeated in each place, with different error handling. For example, PublishProcessId ignores the return of write and sets permissions separately. Keeping two mechanisms means two sets of edge cases and no common way to get a failure reason.

I'm moving the settings store onto the shared platform::replaceFile rather than exporting writeAtomically as it stands. The shared routine also has to serve callers that want a reason string and callers that don't need owner-only access. So it takes an optional error out-parameter and a FileAccess argument. The settings store passes nullptr and FileAccess::Private for both the settings file and the ".bad" file. That keeps them owner-only, as mkostemp's 0600 did. The failure semantics stay the same: save returns false, and m_unreadable is cleared only after the ".bad" write succeeds. Once the helper is gone, cerrno, fcntl.h, unistd.h and write_all.h are no longer needed here. sys/stat.h probably still is, for fileState, which I need to check. makePrivateFolders still runs first.

The other callers switch to the same routine, and those that can report problems pass the reason along. Pm history appends it in parentheses to the "Can not open file" text, and the link image writer logs it. Tests should use a file-size limit to force a short write. They should then check that the call reports failure, that the old contents survive byte for byte, and that no temporary sibling remains in the folder.